The test helpers that run the built command-line programs headless are duplicated. The banner runner carries its own copy of the converter runner's process code, and only that copy clears WAYLAND_DISPLAY. Both programs should run the same way, with no display of any kind, from one shared piece of code.

Today RunConverter builds a QProcess itself. It copies the system environment and removes DISPLAY and QT_QPA_PLATFORM. Then it starts TESSAGLYPH_BINARY_DIR "/tessaglyph-convert", waits up to 60000 ms, and collects the exit code, stdout and stderr. RunBanner in the other test file repeats all of this for tessaglyph-banner, but it also removes WAYLAND_DISPLAY. On a Wayland session the converter can therefore still pick up a display. The two copies have already drifted, and every new program would add another.

I'll pull the body out into a general runner that takes the program's file name and joins it onto TESSAGLYPH_BINARY_DIR at runtime. It will clear all three variables. RunConverter and RunBanner become one-line wrappers, so their callers keep working unchanged. The declaration goes in the header beside RunConverter. The timeout and the crash handling stay as they are: Status is set only on a normal exit. The existing converter and banner tests should still pass. They are worth running with WAYLAND_DISPLAY set, to confirm that neither program reaches a display.